When an archive begins, it clears away any leftover ".part" files next to the chosen name, whatever they contain. A file there with that kind of name may belong to the user or to another program, and deleting it loses their data. Only leftovers of the program's own killed archives should be removed. Anything else must stay untouched.

Today the archive's file opening calls RemoveStaleParts(chosen) before it creates its own part file. That call removes every file matching the part-name pattern next to `path`, and nothing checks what the file holds. I need some mark that proves a leftover is ours. Two approaches fit. A marker in the file name could be copied by any other file. The content is better: the archive's first bytes are the header line, so I will write the header right after the part file is created, before any row. Then even a kill straight after the header is written leaves a recognisable file. RemoveStaleParts gets a predicate, beginsWithArchiveHeader. The header is translated, and the user may have switched language since the killed run, so the check compares the file's start against the header in English and in every dictionary language. That needs ArchiveHeaderLines in the header file and a Translator::EveryLanguage that falls back to English where a language has no text.

The predicate reads only as many bytes as the longest candidate header and matches with startsWith. An empty file, or one holding only a truncated header, must stay. So must another program's CSV that starts with "Date" and then differs. A file holding only a full header is ours and goes. The header comment on ArchiveToFile should also say that the next archive removes only such files. Tests should cover English and German leftovers being removed, and other content staying byte-for-byte. In every case the archive should still write its four rows plus the header.